Server admins cannot exempt specific players from the gates. Every player whose creature's class is still locked gets refused, staff and testers included. What is wanted is a list of player unique ids in the configuration. Players on that list pass every gate, and everyone else is refused as before. It also matters that servers with neither notices nor such a list pay nothing extra per refusal, since the gates run on hot game paths.

Today `refuses` finds the unlock time for the creature's class in the gate's table. It returns false when that time is not ahead of `unix_now()`. Otherwise it sends a refusal notice when `state.tables.notices` is set and returns true. Nothing asks who the player is except the notice path. To support a bypass list, the refusal has to learn the player's id and check it against the list before it stands. Asking the host for that id on every refusal would add cost even when the list is empty.

So the config carries the bypass ids plus one precomputed flag, `refusal_asks_player`, set at load whenever notices exist or the list is non-empty. That keeps a plain refusal at a single test, as notices alone were before. When the flag is set, I move the player work into a separate noinline function, `refusal_stands`, so the gate's hot body stays small. Inside it, the bypass check runs only if the list is non-empty, and a bypassed player gets no notice and passes. Otherwise the notice goes out if notices are configured, and the refusal stands.

The new fields must join `DelayTables::swap` and the load. Tests should pin these cases: a listed player passes on each gate, an unlisted player is still refused and notified, an empty list never queries the id, and a list without notices still bypasses.